The test sources and some library code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, especially long EXPECT_EQ calls on query results. Some short for and while loops keep their body on the same line as the header. Some calls are wrapped early even though they would fit on one line. Please bring these files in line with the project's formatting rules so the code reads the same everywhere and a formatter run leaves them untouched. Behaviour must not change: every test keeps the same assertions and the same expected values.

This is a layout-only job. In this test file, the kit test cases check the import result with assertions like EXPECT_EQ(rows(QStringLiteral("select ... from S_PROCED")), QStringList{...}). Several of these sit on a single line that is far wider than the rest of the file. The same pattern appears for S_PASRV, S_PAREGR and S_VPA, and in the check on the "não encontrado!" message for S_PAREGR.DBF. There are also one-line loops such as the one that sets t[3] to "MUDOU" on every S_PA.DBF row, the one that collects dialog entry texts into msgs, and the one that drops column 8 from each row once PA_ELETIVA is gone.

The sibling files have the same drift. The kit builder in the helper header puts its field lists on very long lines. The consistency tests wrap Consiste_Valores_Tabela calls too early in one place and at a different point in another. The DBF table test has an over-long add call. The import source has a long startsWith/endsWith condition, one-line loops in UltimoVale::add and in trimmed, and struct Cancelado {} written on one line.

I want the result to be whatever the configured formatter produces, probably clang-format, and not a hand-tuned layout. Otherwise the next formatter run would churn these lines again. That means going with its choices even where they look a little odd. Long brace-initialised field lists break into one pair per line. The closing brace of the empty struct goes onto its own line. A short call can join back onto one line when it fits. The loop bodies get their own line, not braces, because that is what the formatter does for single statements.

In this file I need a wrapping style that suits gtest macros. When the first argument fits after EXPECT_EQ(, the second argument lines up under it. When the first argument is itself too long, as with the S_PROCED query, the break goes right after the open parenthesis and both arguments are indented by a fixed step. The multi-part QStringList holding the missing-file message follows the same rule: the concatenation continues aligned inside the braces. None of the string literals may be split or touched. SQL text, expected rows like "030101001|CONSULTA MEDICA|06|120|10.5|1|0|01", and the Portuguese messages must stay exactly as they are, because the tests compare them byte for byte.

The risks are small but real. Reflowing a loop without braces must keep exactly one statement in the body; in every case here there is only one. In the helper header, the long rows of the S_PA.DBF kit must keep their order, so that column positions such as index 3 and index 8 still point at the same fields the tests edit. The encoding of literals with accents, like "CONSULTA MÉDICA", must come through unchanged.

No new test is needed, since there is nothing new to pin down. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter again on these files changes nothing. Other files that the formatter would also touch probably deserve the same pass, so the tree settles in one step.